When a refused or kept task-editor draft belongs to an item that no longer exists, the app still reopens an editor on it, both right away and after another editor closes. Also, a line-form draft that the person emptied by hand is still kept. Drafts of gone items should stay only in the drafts notice instead of reopening an editor. Emptied line drafts should be let go.

In draft_refused, a TaskEditor draft goes straight to open_editor_on whenever no item_editor is open. It never checks whether the item the draft edits is still there. editor_closed walks drafts.list and opens the first remaining kept draft, with the same blind spot. Reopening an editor on a record that was deleted makes no sense. The intent is that such drafts get quoted in the notice instead; the comment points at quote_lines_of_gone_records, which still needs a look to confirm it covers them. So I gate both paths on record_kept(app, draft). In draft_refused, a gone record falls into the existing branch and shows the Drafts notice. In editor_closed I step past it without erasing it, so it stays in the list and the loop can open the next draft whose record exists.

Separately, drafts_of_plan copies an InForm line-form draft from the live form even when its fields are all empty. An empty form means the person cleared it on purpose, so I skip it when fields_empty(form_fields(...)) is true. Tests should cover: a refused edit on a deleted item opens no editor and shows the notice; closing an editor skips gone-item drafts and opens the next live one; a cleared line form produces no draft.